The program's own texts follow the chosen language, but Qt's built-in texts, such as standard dialog buttons, the print dialog and the calendar, stay in English even when the user works in Spanish or Catalan. The mixed interface looks unfinished. Qt's own strings should appear in the selected language, whether the program runs with Qt installed system-wide or from a Windows installation that keeps the translations beside the executable. English needs nothing extra. Switching language while the program runs should replace the earlier Qt translation rather than stack another on top of it.

At present, cmnLanguaje::Texto(int) asks clsDatosApp::Instancia() for the language and falls back to 0 when there is no instance. The language module depends on the settings object for this. Nothing in it touches Qt's translators, so QDialogButtonBox, QPrintDialog and QCalendarWidget show English no matter what Idioma holds. The settings object now appears to include cmnLanguaje itself. The cleaner direction is for the language module to keep the current language in a static s_idioma, set through a PonIdioma call, and to stop including clsdatosapp.h. The settings code would then push the language in whenever it loads or changes Idioma; I still need to check that every place that sets Idioma goes through that call.

PonIdioma also loads Qt's catalogue. Only the "qt" catalogue is needed, because it brings in the module catalogues. It is loaded with QTranslator::load using a QLocale built from the code: "es" for language 0, "ca" for language 2000, and none for anything else, since English is Qt's source language. I look first in QLibraryInfo::TranslationsPath, then in applicationDirPath()/translations for Windows installs. The first translator that loads is installed and kept in a function-static unique_ptr. Resetting that pointer destroys the old translator, and the QTranslator destructor removes it from the application, so a language switch never stacks translators.

Edge cases: with no QCoreApplication, the call must do nothing and must not mark the language as loaded, so a later call still works. I remember the last language loaded so repeated calls are cheap. A missing catalogue leaves Qt in English without any error. A test should pin down that Texto(id) follows PonIdioma without a settings instance. Where a catalogue exists, it should also check that a standard button text changes with the language and goes back to English for other values.